Auto Subject sometimes returns a cutout that is only a tiny speck of the frame, one the object detector boxed on its own. A night shot of blurred city lights is one example, and its cut is a blur of lights. Such small lone cuts should be refused. Small subjects that are really there, such as a budgie or a butterfly on its stem, must still be cut, and so must a larger subject like a black dog in a wood.

In the path of foregroundInstances where a detected object is refined, the code passes refined(large, *found) straight to toMask. There is no check on how much of the frame the cut covers or on whether any seeding agrees with it. So the detector alone decides, and a single box around a blurred light turns into a cut. The night-bokeh photo cuts at 1.45 % of the frame and no seeding finds it. The right small subjects behave differently: several seedings find them. I plan to refuse a cut only when both conditions hold: its share is below a floor (smallestLoneCut, 0.025), and support against searchForeground(small).shapes is below leastStandingSupport. A size floor on its own would drop the butterfly at 1.46 % and the kite at 0.37 %. Requiring support on its own would drop the dog at 4.45 %, which no seeding finds.

The refined cut now has to be held in a local so its share can be measured before it goes to toMask. The test should pin down four cases. Night-bokeh must give no mask. The budgie must be cut, and so must the butterfly even though it sits below the floor, because three seedings find it. The dog must be cut because it is above the floor. Every mask that is returned should overlap its drawn mask by at least 0.8.